Reading a user's own file, such as the password file, can hang when the path names a FIFO, and the size limit is the same for every caller. The read should refuse anything but a regular file without blocking, and each caller should choose its own size limit.

Today ReadOwnFile opens the path without following a link, checks that nobody else may write it (nor read it, when secret), and caps it at 1 MiB. That cap is written into the contract, though different files probably warrant different bounds. The comment also says nothing about regular files, so a FIFO would probably get through. If nothing writes to it, the open blocks and the program hangs instead of reporting Error(Failed). I'll require a regular file and open without waiting on a FIFO, probably with a non-blocking open followed by a type check on the open descriptor. Checking the path before opening it could race. I'll also take the limit as a maxBytes parameter, so callers no longer rely on a hidden constant.

Every caller has to pass a limit now, and I still need to look at what each file can reasonably hold. Tests should check that a FIFO is refused promptly with a message instead of hanging. They should also check that a directory or device is refused, that a file of exactly maxBytes is read while one byte more fails, and that the link and permission refusals still work.